Many rule words in the game rules record are still read and written as bare integers, even though their values belong to fixed vocabularies: foundation and tableau build rules, directions, start codes and start cards, face modes, reserve kinds, stock deal targets, the run-move rule, the move limit, the fill-empty-tableau source and the king deal rule. Engine code and tests end up full of magic numbers such as rule 29 or face mode -2, which are hard to read and easy to get wrong. These words should be read and set through their named codes, the way GameKind already is.

Right now the rule table is a set of X-macros. TW_RULE_WORDS and TW_RULE_ARRAYS declare plain numeric words: a single word at a fixed index, or a run of per-pile words from a first index with a count. TW_CODED_RULE_WORDS covers the coded single words. It holds only GameKind at word 33, typed as code::GameKind. TW_CODED_RULE_ARRAYS is defined but empty. The comments say the rules record reads coded entries as their enum. So the machinery to give a word a type already exists, and only one word uses it.

That is why the callers deal in raw values. A foundation base of 81, a build rule of 20, a reserve kind of 8 or 13, a face mode of -1, -2 or -3 all sit in the code as bare numbers. The meaning lives in core/rule_codes.h and the reader has to map it in their head. The fix is to move each word that speaks a vocabulary from the plain lists to the coded lists and keep its word index. RunMoveRule 2 takes code::RunRule, MaxMoveCards 11 takes code::MoveLimit, FillEmptyTableauFrom 18 takes code::FillSource and KingDealRule 24 takes code::KingDeal. On the per-pile side, the foundation base, direction, rule and start card, the tableau start, direction and rule, both stock deal targets, the reserve kind and both face modes move, with the same first words and counts. TableauWrap, TableauCards, ReserveCards and WinOdds are plain numbers or flags, so they stay in TW_RULE_ARRAYS.

I keep the indices exactly as they are, because they address the stored record. Moving an entry between lists must not move its word. I also keep one shared vocabulary where the meaning is shared. Both face modes use code::FaceMode, and FoundationBase and TableauStart both use code::StartCode. Some vocabularies are not closed enums. Face mode "last N face up" and rank starts carry a number, so I expect helpers like code::LastFaceUp(n) and code::RankStart(rank) in the codes header. Stored values that no name covers still have to behave sensibly. Any switch over RunRule should return a default after the switch rather than trust that every case is covered.

The accessors probably change shape. The deal tests already call r.SetFoundationBase(i, ...) and r.SetTableauFaceMode(i, ...) instead of assigning through an int16_t reference. That suggests the coded-array macro generates a typed getter and setter for each entry. Every engine site that switched on ReserveKind or compared FoundationRule against numbers has to switch to named cases. In the legality code that means the reserve-kind switch and new helpers for rules that pass the card limit or depend on other piles. Any code that assigned these words directly, such as the rule loader, also needs a look.

The tests should pin down that behaviour is unchanged by the renaming. The deal fixtures for Klondike, FreeCell and Spider should deal the same way when built from named codes. The face-mode case should still cover all down, last-N-up, the alternating modes and bottom-up-only. Legality should still show that the wrapping and up-then-down rules build past thirteen and that same-suit does not. The reserve-kind table should keep every row, written as Closed, ThreeKings, FiveCards and so on.